If the user changes the voice, volume or rate while a file is being converted, that one file can end up mixed. Parts of it are spoken with the old choice and parts with the new one, and the settings recorded in its MP3 may not match what was actually used. Each file should be spoken and tagged with the speech choices that were in effect when it started. A change made mid-file should apply from the next file on. This matters because the recorded settings are what a later run relies on.

Right now ConversionRun reads choices_.Speech() freshly in several places while converting one entry. FileSpeech() reads it, the prepare lambda reads it to decide whether the automatic voice applies, and the metadata code reads it to decide whether made_with records kAutomaticVoiceName or the concrete voice name. The choices object is live, so the user can change it during a run. Each of those reads can then see a different value within the same file. The voice that resolves the automatic language choice, the voice that speaks, and the voice written into made_with can all disagree.

My fix is to take one snapshot per file. I'll add a chosen_speech_ member holding SpeechSettings, set it from choices_.Speech() in ConvertEntry right after current_file_ and source are set, and read it everywhere the file's speech is consulted. I prefer this to passing the settings down as a parameter. The prepare lambda and FileSpeech() already reach state through this, and file_voice_ already works as per-file member state, so a sibling member fits the existing pattern. I'm leaving choices_.Notes(), Bitrate(), Slides() and the rest as live reads. The stated problem is speech, and I haven't checked whether those have the same issue. The header comment on FileSpeech() should say that it reflects the choices as the file started.

The test converts two decks. From the progress callback it switches choices_.speech.voice_index to 1 once the first file reaches the kEncoding phase. It then checks that first.mp3's made_with names the first voice and second.mp3's names the second. This pins down both halves: a mid-file change doesn't leak into the current file, and it does take effect for the next one.